The ASCII case-insensitive comparison gets rewritten by hand in several places: the task-file name helper, the task-folder extension check, time parsing, XML entity decoding and the SQL keyword reader. The copies disagree on which side is lowered and which is raised. I want one shared helper used everywhere, with unchanged behaviour, so the rules cannot drift apart.

In this file, task_file_name copies the tail of the name, lowercases it with std::transform and a lambda that adds 32 to 'A'..'Z', and compares it with kTaskExtension. If the tail matches it returns the name as given, otherwise it appends the extension. Other files hold their own copies. Some lower only the first argument, one raises it to uppercase, and all of them quietly depend on the second argument already being in the right case. A shared ascii_equal_ignore_case in platform/text_case.h removes that hidden dependency. I'm choosing it over keeping each file's local copy. Once this file uses the header, it no longer needs <algorithm>.

I'll compare a string_view substring directly instead of copying the tail into a string. The size guard has to be checked first, before taking the substring, so short names still get the extension appended. Tests should pin down these cases. A name ending in the extension in any letter case comes back unchanged. A name shorter than the extension gets the extension appended. A name whose ending only looks similar, such as one missing the dot, also gets it appended. Non-ASCII bytes must not be folded.